Dragging records by their row indicator with dghRecordMoving on has no tests. Nothing checks that OnMoveRecords is first asked whether the records may move and then given the right bookmarks and target record number. Nothing checks that the dotted drop line appears and goes away, that the drag scrolls past the last row, or that Esc cancels it. Nothing checks that the grid centre moves the records when the grid has no handler of its own. Please cover this behaviour through real mouse and key input, so that regressions in moving records get caught.

The input tests for the grid already drive keys and the mouse through injected input. Press, MoveHeld, ClickWith, Key and Pump cover clicks, selection and dragging a title's edge to resize a column. Record moving is a separate path. It starts with dghRecordMoving in OptionsGx and a press on a row indicator, and it reports through OnMoveRecords with a list of bookmarks, a target record number and a check-only flag. None of this is exercised, so I want a small fixture built on DBGridInput. It shows the people data set with ManagerOptions plus whatever extra options a test needs, and it turns the option on. It installs an OnMoveRecords handler that records each call and always agrees by setting result to true.

I will assert on what reaches the handler and on pixels, not on internal drag state. That keeps the tests honest about what a user sees. For the dotted line I take a short horizontal stretch of pixels, x from 20 to 29, at the bottom edge of the target row's cell. I compare it against the same stretch captured before the drag. It must differ while the drag hovers there and must match again after the drop and a Pump. A single pixel could fall in a gap of the dotted pattern, so I use a stretch.

The main case uses dgMultiSelect. The test Control-clicks the indicators of data rows 1 and 2, asserts that two bookmarks are selected, and keeps them in selection order. Pressing on row 1's indicator must produce exactly one call, and it must be check-only. Moving to row 5 and releasing must produce a second call with the marked bookmarks and ToRecNo 6. Row 5 holds record 6, and since it lies after the pressed row, the line stands below it. The current record must stay at 1, because a drag is not a click. Pressing and releasing on row 4, which is not marked, must add no calls.

The second case covers the edges. It uses 60 records so the grid can scroll. The test drags the first row's indicator to 30 pixels below the client area and sends WM_TIMER twice, so the auto-scroll brings in more records. After the drop it expects the single bookmark of row 0 and ToRecNo equal to VisibleRows() plus 2. That number depends on two timer ticks each scrolling one record, so the test holds it to exactly that. Esc during a drag must leave only the check-only call. With dghRecordMoving turned off, a press and release must reach the handler not at all.

The third case needs the grid centre, so the file has to include DBGridGxCenter.h and DBGridGxUnit.h. The test holds a TGridUnitScope, probably so that the centre exists and is torn down with the test. It clears the grid's own OnMoveRecords and installs a handler on GridCenter() that records toRecNo. It drags row 3 up to row 1 and expects a single move to 2. Row 1 shows record 2, and moving upward places the line above it. The handler records every call, including any check-only one, so this assertion also pins down that the centre is called exactly once. A check-only call would give a second entry and fail the test, so whether the centre gets one still needs a look before I settle the expected list. I reset the centre's handler before asserting. Otherwise a failing expectation could leave the handler on the centre and leak it into later tests.

I keep the row-to-point arithmetic in one helper, Indicator(dataRow). It offsets by TitleOffset(), so the tests do not depend on how many title rows there are.